Walking a large tree for text or CSV export is slower than it should be. Each node's name and path sit in their own heap blocks, away from the node itself, so the depth-first walk keeps stalling while it waits on memory for each string in turn. The walk should keep its order, its callbacks and the output it produces exactly as they are, but spend less time waiting on memory when it visits node after node.

The walk in `parcourir` keeps an explicit stack of sibling ranges. It takes `*etage.suivant++`, works out whether that node is the last of its siblings, calls `entrer`, and pushes the children when `ouvre_ses_enfants` is true. Siblings are contiguous in the `QList<Node>`, but each `QString` name points to a separate allocation. So the first access to each name inside `entrer` likely misses the cache, and nothing overlaps those misses. The way to hide that latency is simple: after taking the current node, when it is not the last sibling, the next sibling is already at `etage.suivant`. I can issue a prefetch for its name's data before calling `entrer`. The load then runs while the current node is processed. I'll put the prefetch in a small helper that loops `__builtin_prefetch` every 64 bytes and caps at 512 bytes, so a huge string does not flood the cache. It compiles to nothing on compilers without the GCC/Clang builtin.

Prefetching is only a hint, so it cannot change results. That matters because output must stay byte-identical. Prefetching the path too, or the first child's name, would be possible, but I'll keep to the next sibling's name, which is the one address known for sure. Edge cases: an empty or null `QString` gives size 0, so the loop issues nothing. The last sibling gets no prefetch. The comment on `parcourir` should say why `dernier` now matters for loading. Existing export tests, including the new CSV path cases, should still pass unchanged. Timing is best checked on a big tree by hand, not in a unit test.